Administrators have no way to enforce the app's settings today. Only the user's own stored values are read, so a managed machine can't pin the interval, thresholds or start-with-Windows behaviour. Per-user and machine-wide policies should be honoured, should win over what the user stored, and should be visible as such (status marks a setting "(set by policy)"). The user's own stored values must stay untouched underneath.

Right now readSettings computes defaults from total RAM, has the engine read the taskbar theme first and the panel work out enginePath and startWithWindows, then opens the settings key and walks kSettingsSchema. A value that is missing or unusable leaves the field as it was. Nothing looks at a policy key, so an administrator's choices can't take effect. I'll add an optional machine registry parameter defaulting to nullptr, so existing callers still compile. After the normal read I'll read the user's policy key, then the machine's, restricted to the fields offered as policy. Each value found wins and is recorded in setByPolicy. A policy key that can't be opened simply counts as no policy. The start-with-Windows policy is its own value with its own bit.

writeSettings must leave policy-set values as the user stored them, so the panel doesn't overwrite them with policy values. When a policy decides start-with-Windows, the engine has to bring the Run entry in line itself. That's why I'm exposing applyStartWithWindows, which does nothing when the Run key won't open. Tests should pin four things: machine policy beating user policy, which beats stored values; setByPolicy being reset on each read; the engine's minutes-to-seconds conversion still applying to policy values; and writeSettings skipping policy-set values.